The value scroll bar in the track edit dialog does not step properly under real mouse and keyboard input. Its arrows, the wheel and the arrow keys should each move the cell's value by one. When the list scrolls, the bar disappears and does not come back over its row. Separately, reading the rows back before a drag move overwrites the channel, volume and priority of tracks whose cells are empty (tracks with no SP-MIDI data) with zero-based garbage. I want the bar to behave like a native one and stay over its cell, and I want empty cells to leave those values alone.

Today CTrackListCtrl::OnVScroll hides m_valueBar whenever a scroll message comes from anything other than the bar, which means every list scroll. Nothing reopens the bar afterwards. OpenValueBar computes the cell rectangle once and shows the bar there. In the scroll-bar layer, the SB_CTL control is a plain wxScrollBar. Its events go through Forward, which passes the control handle as lParam. Real pointer clicks on its arrows probably do not produce the one-step SB_LINEUP/SB_LINEDOWN that the dialog's OnVScroll expects. I am moving the control onto a stepping bar (StepScrollBar) and adapting the wiring to match. WxBarOf returns nullptr for SB_CTL, and SetScrollInfo refreshes the native window instead. EnableScrollBar enables it directly, and GetScrollInfo reads the track position from the control. The parts of that file I haven't gone through yet still need a look.

For the list control, I don't want to just stop hiding the bar. The bar has to follow its row. I'll track whether an editor is open with m_bValueBarOpen, set in OpenValueBar and cleared in CloseEditors. I'll move the placement into PlaceValueBar. It compares the cell's rectangle against the top visible item's rectangle and the client bottom. If the row is outside that range, the bar is hidden. Otherwise it is moved over the cell's right edge and shown. After the base class scrolls, OnVScroll calls PlaceValueBar when the flag is set. This is better than re-running OpenValueBar, which would also reset the edit row and column.

ReadRows has a separate issue. It does atoi on whatever text is in the cells. A track without SP-MIDI data shows empty channel, volume and priority cells. An empty channel becomes -1, and the other two become 0. That clobbers the arrays on every drag reorder, while closing the editor already leaves them untouched. The fix is to assign only when a cell is non-empty. Shown tracks with real values still parse as before.

The tests need to pin down several things. A ReadRows call with track 29 holding channel 4 and volume 90 and empty cells keeps those values, leaves priority at 0, and still reads channel 1 for row 1. For the bar, I'll drive real input with xdotool at points on the bar. Two clicks on the top arrow take the volume from its start to 102. One click on the bottom arrow and a wheel-down click bring it to 100. The Up key brings it to 101. Then scrolling the list down one line hides the bar while its row is off-screen. Scrolling back up to the top shows it again at the same window rectangle it had before.

The same input path applies to the note zoom dialog's bar. So I'll add a matching xdotool test there, locating the scroll-bar child by class name. From 1.5, two top clicks and one bottom click should leave both m_percent and the edit field at 151.